When the terminal is larger than the emulated screen, the screen is drawn pinned to the terminal's top-left corner. It should sit centred in the terminal window, and mouse clicks must keep landing on the right screen cells once it moves.

Today `Present` composes a `Frame` and `RenderFrame` places it at the terminal's top-left corner. Cursor moves address frame coordinates directly, and `MoveTo` uses `\r` and `\r\n` to reach column 0. `Deliver` passes mouse reports straight to `dos::mouse_input`, which is correct only while the frame starts at the terminal corner. I'll give `Frame` an origin. `Present` computes it as half the spare columns and rows against `term_cols_`, `term_rows_`, `kFrameCols` and `m.rows`, and keeps a copy in the host for input. I could instead pad every line with spaces, but that wastes output and breaks the diffing. Offsetting only the absolute moves keeps relative moves (the forward jumps) unchanged.

Carriage return reaches the frame's left edge only when the origin is 0, so those shortcuts need that guard. The cost estimate for an absolute move must count the digits of the offset position. An origin change should force a full redraw, just as a row-count change does. Mouse reports subtract the origin times 8, since the driver probably counts eight units per cell. A renderer test should put a frame at an origin inside a bigger terminal and check four things: cells land offset, the surround stays blank, nothing scrolls, and the cursor sits at its frame position plus the origin.